Saving the upload history builds a JSON tree of every record before writing the file. With up to 500 records, each able to list many files, this takes a lot of memory and time on every change. The file must stay byte-for-byte what it is today, and a failed save must leave the old file in place.

Right now the store keeps `records_` as a plain vector of `UploadRecord`. Saving probably copies them under `mu_` and then builds an `ordered_json` array from each record's `to_json()` before pretty-dumping it. I want the file written straight from the records through a text writer, in pieces of about 256 KiB sent through one buffer, with no whole-history tree. To avoid deep copies under the lock, I'll hold each record as `shared_ptr<const UploadRecord>` and replace it rather than change it in place. A save can then snapshot the pointers cheaply. The constructor and `add_upload_record` wrap each record once, before the lock is taken.

The writer has to reproduce the dump exactly. That covers key order, null optionals, `origin` and `sourceOrigin` appearing only when present, escapes, non-ASCII text, invalid UTF-8 bytes, large unsigned values and negative ones. Tests should compare the saved file against `dump_pretty` of the records' trees in four cases: empty, a bare record, every field filled, and enough wide records to need several pieces. They should also check that a save failing at the temporary file, or partway through writing, keeps the old file and leaves no `.tmp` behind.